The loop that reads a byte range from an open file at an offset, going on through short reads and interruptions, is copied three times: in the sound loader, the BMP reader, and the picture-head read. Keep one shared helper so all three behave the same and fixes land in one place.

Today the sound code and the bitmap code each keep a private ReadFully in an anonymous namespace. Both are the same pread loop: retry on EINTR, stop on zero or error, return the count read. One takes std::uint8_t* and the other takes BYTE*. ReadPictureHead writes the loop inline a third time to fill headSize. The file-helper module already has OpenRegularFile and ReadRegularFile working on raw fds, so a shared positional read fits there. I'll declare it in its header next to OpenRegularFile, with <cstdint> for std::uint64_t.

I'll name it ReadAt and have it take void* so both byte pointer types convert without casts. Inside, it casts to std::uint8_t* for the pointer arithmetic. The offset becomes off_t at each call, as the copies do now. The callers switch over: the block and sample reads in ReadSound, both lambdas in the BMP readers, and ReadPictureHead, which becomes a single ReadAt from offset 0. Behaviour should not change. A short count still means end of file or an error. A test should pin down a partial read at end of file, a zero-size request, and a read starting past the end returning 0.